An inventory file cannot say which monitor its units are borrowed from. That forces every run against a fleet to repeat the monitor's URL on the command line or in the environment. The inventory should be able to name it once, at the top level beside the defaults and units. A command-line or environment monitor should still take precedence over it. Malformed or repeated entries should be reported with their file position, like other inventory faults.

Today the inventory reader accepts only two keys at the root, defaults and units. Anything else is rejected as unknown, with the list "defaults, units". I want a third root key, monitor, whose value is a scalar URL. It should be checked by the same URL parser the lease client uses, so that the inventory and the command line agree on what counts as a monitor's URL. That parser's error text is carried into the fault, prefixed with "monitor:". A map or sequence in that position is probably a user mistake worth its own message, "monitor must be a URL", reported at the value's mark. The parsed URL goes onto the Inventory. The precedence between it and a command-line or environment value is settled where the inventory is resolved, not here.

The tests in this file should pin three things. First, the good inventory now begins with a monitor line, and it reads back as the exact QUrl. Second, a monitor given twice is refused at the second key, line 2 column 1, with "monitor is given twice". I expect the existing duplicate-key check covers this once the key is allowed at the root. Third, a map for the monitor is refused at line 1 column 10, where the value starts. The unknown-key message elsewhere also changes to list monitor, so any expectation on that text probably needs a look.